Loading a side's first snapshot into pools that have never grown is untested. This matters when the snapshot holds more levels than one leaf: in price order, either best-first or worst-first, it is built in one pass, and when shuffled it is inserted level by level. A fault in either route at startup would leave a book that does not match what it was fed. The tests should load fresh pools at several sizes and in each order, and confirm every level reads back correctly.

The shape tests so far grow a ladder one level at a time, calling `ladder.mismatch()` every 250 levels, and drive known trees into each kind of rebalance or split. None of them starts from a ladder whose pools never grew and feeds it a whole snapshot at once. That first-load case probably takes its own route: a price-ordered input builds the tree in one pass and a shuffled one goes level by level. So a bug there, such as a pool sized from a first guess, would not show up in the existing tests.

I'll add a parameterised test over counts 65, 200, 500 and 3000, all above what a leaf holds, and over `Order::WorstFirst`, `BestFirst` and `Shuffled`. Each case builds a fresh `Ladder`, requires that `load(ranks(count, order))` does not throw, and expects an empty `mismatch()`. A lambda keeps an `ASSERT` failure from ending the other cases, and `SCOPED_TRACE` names the count and order. I'll also update the header comment to list this case.